The X11 tests that start the clock under openbox and then look for its window are flaky. While a test walks the window tree, a window can go away mid-walk. When that happens, the failing X request kills the whole test program. The search can also pick up the window of a clock that has just exited but is still on the server, and then treat it as the running clock. The tests should find only the current clock's window and should survive windows vanishing during the walk.

Find walks the tree from the root and accepts any mapped client whose WM_CLASS res_class is "zentick". After a clock stops and a new one starts, the old window can stay on the server for a moment. Find can then return the dead clock's window, and the test goes on to probe the wrong thing. The walk is also racy. Xlib's default error handler exits the process on errors such as BadWindow. So if a window is destroyed between XQueryTree and a later XGetClassHint or XGetWindowAttributes call, the whole test program ends.

To narrow the match, I add a small helper that reads _NET_WM_PID as a single 32-bit CARDINAL and returns 0 if the property is missing or malformed. Find then accepts a window only if its pid equals clock.Pid(). This assumes the clock sets _NET_WM_PID, which still needs a check. If it doesn't, Find never matches and the wait for the window fails.

For the race, I install a no-op error handler in SetUp, right after opening the display. A failed call on a vanished window then just returns failure, and the search skips that window. The handler is process-wide, which is fine here. The XGetWindowProperty result data has to be freed on every path.

A useful test would stop one clock, start another at once, and check that Find returns only the new window.